Tests that need to let the event loop run for a fixed time, with no condition to wait on, each do it their own way. The notifier test keeps a private helper for this, while the frame-view test writes out a WaitFor on a condition that never holds. Both should use one shared, clearly named way to pump events for a given number of milliseconds, so intent is obvious.

In the notifier test, an anonymous-namespace Pause(int ms) wraps WaitFor with a predicate that always returns false. That runs the event loop until the timeout, so the test can watch what happens over a quiet stretch: no third notification within 1500 ms, nothing heard while no service is present, and so on. The frame-view test does the same thing inline with WaitFor([] { return false; }, 1000). The idiom is identical in both places. Only the spelling differs, and the inline form reads like a forgotten condition rather than a deliberate delay.

I will put a small inline Pump(int ms) next to WaitFor in the shared wait header, with a comment saying it is for when there is no condition to wait on. Then I will drop the local Pause and switch every call in the notifier test to Pump, keeping the same durations: 1500, 500, 1100 and 300. The frame-view test's 1000 ms wait becomes Pump(1000) too. I am not making Pump a bare sleep, because these tests depend on queued events and timers firing during the pause, and WaitFor already drives the loop. Behaviour should stay exactly the same. The existing assertions around each pause already pin down what matters, so no new test is needed beyond building and running these.